Flow events and the single end-of-flow outcome are told only through the dialog. The dialog holds the event sink and the advice words, and it builds each event record itself. The engine can only pass events up through its view. Because of that, a front end that drives the engine without this dialog, or a test of the engine on its own, cannot receive the flow events or the outcome, and cannot ask what to advise after a flow ends short. The engine itself should own where events go and what advice to give. The dialog's own behaviour must stay unchanged.

Today CLoaderDlg keeps the event sink in m_events and the advice words in m_adviceTerms. Its Report builds a FlowEventInfo, hands it to the sink if one is set, and refreshes the progress strip. ReportOutcome does nothing without a sink; with one, it builds a FlowEnded record carrying the kind, the flow, the message, the advice and the told flag. AdviceOf picks the dialog's advice terms by whether the linked device is an analyzer, unless the caller has set terms. The engine reaches the sink only by calling EngineView::FlowTold, which the dialog implements by calling Report. So every event takes a detour through the dialog, and anything that isn't the dialog can't hear them.

I'll move the sink, the optional advice terms, AdviceOf and the two ways of telling into Engine, as Tell and TellOutcome. The engine already reaches its device through m_link, so AdviceOf carries over unchanged. Engine::Wire::Tell calls Engine::Tell directly. The view callback then no longer needs to carry the event. It only needs to say that something was told, so FlowTold becomes EventTold, and the dialog answers it by refreshing its strip. The dialog keeps SetEventSink and SetAdviceTerms, but they now forward to m_engine, so callers of the dialog see no change. Report and ReportOutcome become thin wrappers, and StopRunningFlow and EndFlow ask m_engine.AdviceOf. Report loses its advice parameter. I need to check every caller that passes advice and make sure they go through ReportOutcome instead, because plain events never carried advice in practice.

One edge case must keep its current behaviour: TellOutcome with no sink returns early and does not notify the view. Tell, by contrast, notifies the view whether or not a sink is set. That matches the old Report, which refreshed the strip regardless of the sink. The told flag has to arrive at the sink intact.

The engine test's RecordingView gets an EventTold that counts calls. The test should check that an outcome told with no sink leaves that count at zero. With a sink set, a short stream write should produce BlockSent first and StreamFinished last, with one view notification per event. AdviceOf should change when the device group changes to the analyzer, and should use terms once they are set. The FlowEnded record should carry the kind, the flow, the message, the advice and the told flag exactly as given.